Starting the X session for the window tests sometimes fails on a loaded machine. Openbox dies during startup, and the session reports that openbox cannot be started, as if it were not installed. The session should survive a manager that dies early, so the tests run instead of being skipped.

Right now XSession::Start spawns openbox once. It then polls ManagerRuns for up to 30000 ms. If the spawn returns 0 or the poll times out, it sets m_Error, marks the session Unavailable and returns false. When openbox crashes early, which happens under load, the poll waits out the full timeout on a process that is already dead. Then the session reports an error that points at installation rather than a transient crash. I want to retry the spawn a few times, three at most, and tell the two failures apart. Inside the poll predicate I check waitpid with WNOHANG so a dead manager ends the wait at once. A manager that exits is already reaped, so I set m_Manager to 0 and must not Stop it. A manager that is alive but never shows as running gets stopped before the next attempt. A spawn that returns 0 ends the loop at once, because retrying a failed exec is pointless.

The window tests that depend on this also get tidied up. The skip check moves into SetUp, and Show is called through ASSERT_NO_FATAL_FAILURE so that a failure inside it ends the test. A test for the retry would ideally have the manager die once and confirm the second attempt succeeds. That is hard without a fake manager, so it probably needs checking by hand.